Each trun sample is read in two places: the loop that places and lists samples, and SumRun, which only totals a run when a fragment's samples are summed. Both copies decode the sample's duration, size and flags, fall back to the first_sample_flags or the run's defaults, and work out whether the sample is a sync sample. Because they are separate copies, a fix to one can silently miss the other, and the two paths would then disagree about durations, sizes or key counts. Only one reading of a trun sample should exist, and both paths should keep giving exactly the same results as today.

The run loop and SumRun each hold an identical block. It starts from run.duration.value, run.size.value and run.flags.value, with hasFlags taken from run.flags.Known(). It then reads its own duration at p when flags has 0x100, and its own size after that when flags has 0x200. For the flags it reads its own at p when 0x400 is set; otherwise, for the first sample only, it uses firstFlags if that is known. A sample counts as key when flags are known and bit 16 of the sample flags is clear. Each function also computes ownDuration, ownSize and ownFlags up front for this block. The run loop uses ownDuration and ownSize a second time, for hasDuration and hasSize.

The need is maintenance. The precedence between the sample's own flags, first_sample_flags and the default flags is subtle, and it is written out twice. I want a single static helper, SampleOf, that takes the reader, the record position, the trun flags, the index, the PlacedRun and the InheritedValue, and returns a small struct holding duration, size and key. Both loops then call it with their own start position: bodyAt + pos + i * record in one, at + i * record in the other.

One alternative is to have the run loop call SumRun, or to merge the two loops. I won't: the run loop does placement, fit checks and listing for each sample, while SumRun is a cheap all-or-nothing pass. A lambda inside one function can't be shared with the other, so a static member function is the natural fit. Returning key as a bool, not the raw sample flags, covers both callers. The run loop uses only duration, size and key. SumRun adds key into sync, since a bool promotes to 0 or 1, exactly as the old expression did. The helper has no state, so it can be static and SumRun can stay const.

Edge cases to keep exact. The field order in a record is duration, then size, then flags, and p advances by 4 after the duration and after the size when they are present. The firstFlags fallback applies only when i is 0 and 0x400 is not set. When run.flags is unknown and nothing overrides it, key stays false. The helper's initial key value is overwritten in every case, so starting it at false is harmless. Since the helper now does the bit tests itself, I drop the own* locals from SumRun. In the run loop I inline the two bit tests into hasDuration and hasSize. The loop's local t and its other locals stay as they are. I'm counting on the compiler to inline a small static function in these hot loops; that is worth a glance in a profile, but I expect no change.

The same cleanup is happening elsewhere in parallel. Several describer files each define their own Trailing(Fields&) helper, which emits the rest of the box as "data" when the box isn't cut and bytes are left. That helper moves onto Fields as a member, and every call site becomes f.Trailing(), including the early return in DescribeId32. Nothing else calls SampleOf.

Tests should pin down that output is unchanged. I want a trun with each combination of the 0x100, 0x200 and 0x400 bits, one with first_sample_flags and no per-sample flags, and one where the defaults from tfhd or trex have unknown flags. Each should be checked both in listed mode and in summed totals: sample counts, byte totals, minimum and maximum duration, and the sync count. A case where only the first sample is marked key through first_sample_flags would catch a wrong index condition.